The printer simulator cannot imitate a printer that stops taking data. Its faults also can only apply to every job or connection. We want a stall fault, and faults aimed at one PJL command or at the Nth job of the whole run ("job3:drop"). Clients need testing against those cases.

Today the server header declares SendReply with only the fd, the reply and the stop flag, so any per-reply fault has to come from the global options. It tracks m_jobsOnConn, which resets on each connection, so nothing can count "the third job of the run". I plan to pass a FaultSet into SendReply so each reply uses the faults resolved for its job or command. I add m_jobsInRun for the jobN: target, plus m_stalled and a Stall method that holds the socket unread until the peer leaves or stop is set.

Serve then has to reset m_stalled per connection. When a global stall is set, it goes straight to Stall. When an aimed stall triggers mid-connection, it also goes to Stall, and it must skip the final framer flush. Bind shrinks the receive buffer when any stall is configured, so the sender's writes really block. Tests should check that job3:drop hits the third job even across reconnects, and that a stalled connection closes cleanly on shutdown.